The server line in the client's window breaks when a long lobby name was reached at a long IPv6 address. The port and the reached address are always kept whole, so little or no room is left for the name, and the line can spill past the panel. The line should still fit at the default size, keep the "· sealed ·" link, and show the full address in the tooltip.

Right now showServerLine picks a head to elide. That head is serverAddress when the address is not numeric and the text from describeEndpoint starts with it. It measures everything after the head, plus the sealing text and link, as `rest`, then elides the head into what is left of the panel width. That works for "name:7777", but describeEndpoint also adds the reached address. A long IPv6 address makes `rest` so wide that the name's budget shrinks to almost nothing or below zero. elidedText then probably leaves only an ellipsis, and the unelided tail can push the label past its contentsRect.

I'll keep the tail whole only while it still leaves the name room for a few letters, using the width of "abc…xyz" as the threshold. Otherwise the whole endpoint string becomes the head and is elided in its middle. The port or reached address may then lose characters, but the link always survives. Always eliding the whole string would throw away the port in the common case, so I won't do that.

The window test should become data-driven, with a plain row and a row with a long IPv6 reached address. It should check that sizeHint fits within contentsRect, that the text has an ellipsis and " · sealed · <a href". The ":7777" check goes, because the port can now be elided. The tooltip should equal describeEndpoint for the same name, port and reached address.